Theming a dialog should dress every part of it, not just the outer view. An input dialog has a message label, a row of buttons, each button with its label, and the edit field, and the user can add views of their own. Each part should take its matching theme role. Where that role is unset, it should use the more general one: the dialog's own background for plain children, and the generic edit-text styles for the input field. The button row itself should stay undrawn. Without this, a themed dialog looks half-styled and inconsistent with the rest of the UI.

A dialog is a small tree. There is the dialog view, a message label, a button row holding buttons with labels, and for the input variant an edit text. Callers can also adopt extra children into it. Right now a theme passed to the dialog probably reaches the outer view and maybe some parts, but I can't rely on the inner pieces picking up their specific roles. In particular the message label should use DialogMessageText, the buttons ButtonBackground and ButtonText, and the input field InputDialogEditTextText over EditTextBackground. Whatever the current per-class applyTheme does for the dialog needs a look before I touch it.

I want each part to resolve its own role, with the specific role first and a general one after it. The edit text already has its own fallback, from EditTextText to LabelText. So the input dialog can hand the edit field the dialog-specific text style and let the field's background come from EditTextBackground. It should not copy the edit text's logic. The console follows the same pattern: output, command and input text fall back to LabelText, and the background falls back to MainBackground. The dialog should match that rather than invent a separate scheme. An unknown child adopted into the dialog gets MainBackground, the same as the dialog itself. The button row is a layout container, so it keeps a null draw style and does not paint a second background behind the buttons.

Recursion matters here. applyTheme is called with a recursive flag of true, so themes spread down the tree. I have to make sure the dialog's own assignments for its known parts are not overwritten when the generic recursion later reaches those same children. The button row is where this is most likely to go wrong.

The test should build a theme with distinct style objects for each role and set a message and one button. It should also adopt a plain extra view, apply the theme recursively, and then check each part by identity. The checks are main on the dialog and the extra view, the message style on the label, null on the row, the button background and text on the button and its label, and the input-dialog text plus edit background on the field.